The rule for which source line counts as answer number N is copied in three places. The copies are this file's answerPlace, a test's answerLine and a checker's answerLineIndex, and the code that keeps a line's leading blanks and tabs is copied twice. All of them must agree with how grading reads a submission. If one copy drifts, the reference lines, the alternative checks and the tests quietly disagree with the grader. The rule should live in one place that every caller uses.

Here answerPlace walks the reference program's lines. When a line contains the marker it sets a pending flag, and the next non-empty line is taken as an answer. It counts these until it reaches the requested index and returns -1 if it runs out. questionFiles uses it to pick the reference line for each record, and runReferenceWith uses it to find the line to replace. The same loop appears word for word in two other places, and each is a private copy. The grading library already exposes helpers such as isCLineKind in its header. I put the rule there as TcGrade::AnswerLineIndex, next to LeadingSpace for the indent copying. The library is what the grader builds on, so the definition sits with the code it has to match, and the tools stop redefining it. I am not adding a fourth local helper, because that would only move the duplication.

Behaviour must stay exactly the same. A marker line is itself an answer only when it is the first non-empty line after another marker line. Empty lines after a marker are skipped, and only the first non-empty line after each marker counts. Callers treat -1 as "no place". The existing student-lines test and the alternatives checker call the shared functions, so they pin this down. A direct unit test of AnswerLineIndex on edge cases is still worth having. It should cover a marker on the last line, two markers in a row, and an index past the end. A case where the answer line itself contains the marker would also help.